The ZerkBundle solver effectively ignores its configured stop value. Once the mean squared error drops below it, the solver keeps stepping until steps stop gaining or the iteration limit is reached. It should stop right after the first step that brings the error under the stop value, so callers can trade accuracy for time.

The current expectations in StopsAtIterationLimitOrBelowStopValue describe a solver that does not honour the stop value. In the early-stop case they allow up to all_iterations, so running to full convergence passes. In the case where the stop value is twice initial_mse, the comment says steps go on while they still gain, and the error is expected to land within 1% of the fully converged value. The solver probably checks the stop value only as a secondary condition next to its "still improving" check, or checks it in a way that never ends the loop early. I want the check to run after each step, so at least one step is always taken and the loop ends as soon as the error is under the threshold.

The tests should pin this down exactly. In the early-stop case, iterations must be strictly fewer than all_iterations, and the error must be above converged but below 1.5 times converged. With the stop value at twice initial_mse, Run must take exactly one iteration, and that step must still cut the error below half of initial_mse. The "far below" case stays as it is. The solver's loop condition needs the matching change.